When the NBX-70 program gets SIGTERM, SIGHUP or SIGINT, it should end the way it does when the user leaves through Salir. Records already acknowledged by a device during a download must be kept, and a running Access reading child must be stopped rather than left behind. Today nothing like this happens.

In main, the program makes the QApplication, sets its names and installs the QtPrompter. Nothing in it reacts to termination signals. A SIGTERM or Ctrl-C probably kills the process on the spot. That can cost records the device has already acknowledged, and it skips the normal exit through MainController. The quit machinery will live in common/QuitSignals.h, and tests and the merge code use it. The main entry point has to own one QuitSignals object for the whole life of the application. I declare it right after the QApplication setup, so it exists before the prompter and the main window start. The Form1 test creates a QuitSignals in its test body and checks installed(). Taking the same approach in main keeps production and tests in step.

Something more central might do the install, but probably only one owner should exist, and main already holds the application object. The merge code checks quitRequest(), which is presumably raised from these handlers, so the signal path needs nothing else from main. The handling of Ctrl-C also reaching the reading child sits in the merge code. Tests should pin down two things. A SIGTERM in the middle of a download must store every acknowledged record and end the program. The program's end must also kill the reading child and leave no temporary file behind.